When a user drags a column border in the grid's header, the column-width popup items do not update. Other width changes already reach them. Resizing a column by hand should keep those items in sync with the actual column widths, so the menu never shows stale values.

Right now TFrameGrid connects Grid's OnColWidthsChanged signal to PopupItemWidthClick, and that connection is made once so that Setup's own width changes do not feed back into the column items. The header the user actually drags, though, is m_hHeader, which replaced the grid's own header. The grid probably announces width changes only for its own header, so a user resize through m_hHeader never raises OnColWidthsChanged, and PopupItemWidthClick never runs.

I'll forward m_hHeader's sectionResized signal by emitting Grid->OnColWidthsChanged(Grid). That keeps the grid's signal as the one source that consumers listen to, rather than connecting sectionResized straight to PopupItemWidthClick. Any other code listening to the grid then sees header drags too. I still need to check whether Setup resizes sections through m_hHeader. If it does, this forward would send Setup's changes to the column items, which the existing comment forbids, so Setup may need to block header signals. A test should drag-resize a header section and check that the popup width items update, and that running Setup does not change them.